The key walk test helper guesses whether a screen used a key. It counts a key as taken with no effect when the position, the page stack, dialogs and an optional "visible" report all stay unchanged. That guess is wrong for screens whose keys act in ways none of these show, and it never catches a key that travels on when it should not. We want each screen's test to state which keys it passes on at each position, and the walk to check both directions.

Two smaller problems should also be fixed. A dialog that takes no focus and leaves it on its layer must not be reported as losing the focus. When the focus does escape, the message should name the actual page or dialog on top. Then the welcome screen can be walked in Arabic and English.

Right now `KeyWalk::run` records `seen()` before each key. After the key, if the key did not arrive at the navigator and the page, depth, dialog, position and `seen()` are all unchanged, it reports "taken with no effect". This check is a heuristic. It cannot see effects outside those signals. It is also one-sided: a key that wrongly travels on is never flagged.

I'll replace `visible` with a `passesOn(position, key)` predicate supplied by the test. It describes the screen's key table directly. When it is set, I compare it with `arrival.arrived`. If the predicate expects the key to pass on and it didn't arrive, the screen took a key it should not. If it expects the screen to take the key and it arrived, the key wrongly travelled on. When it isn't set, the walk skips the check.

I can't simply keep the old heuristic next to the new check. The welcome screen probably has keys whose effect the walk cannot observe, so the heuristic would misfire there. The `seen` lambda and `seenBefore` go away.

The `answers` check also needs two fixes. Some dialogs have `Qt::NoFocus` and leave the focus on their parent layer, and back closes them. Today that reads as focus outside the top dialog. So when the top dialog has no focus policy and the focused widget is its `parentWidget()`, the app counts as answering. The failure message will name `top`'s class instead of the generic "page or dialog".

The header comment has to change to describe `passesOn`. The welcome screen test should run in Arabic and English, with Down on a badge row as the only key that passes on. It should also check that the walk visits six places plus one per badge.